Destroying a wave device while its I/O thread is running is unsafe. The base-class destructor stops and joins the thread only after the concrete device's members are already gone, and that thread may still call into them. Each device must stop its I/O thread before its own state is torn down.

Right now the CWaveDevice destructor is the only place that ends the I/O thread. It sets closing_ and cancel_ under mutex_, wakes the thread through wake_, and joins it. By the time a base destructor runs, the derived parts are already destroyed. The thread calls Transfer, which is virtual and works on derived members: the file source's player, the sim source's band, the ALSA pcm_. So the thread can read those members after they are freed, or call a pure virtual during destruction.

Tearing down the backend in the base class isn't an option, because CloseBackend is pure virtual there. I'll move the stop-and-join logic into a protected StopIo that is idempotent: it returns at once if io_ is not joinable. Each concrete destructor calls it first; the file source and the ALSA device then call their own CloseBackend. The base destructor keeps calling StopIo as a final guard. StopIo posts nothing to callers. open_ probably needs to become atomic too, since other threads read it. A test should destroy a capture device mid-stream under ThreadSanitizer and confirm no race or use-after-free is reported.